The ground and air aura states of fighter C each keep their own copies of the same pieces: the start of every aura frame (control call, afterimages, the hum every 10 frames), the gauge limits and drains, and the stance's refuse/drain/end logic. Those copies can drift apart. I want them defined once and shared by both files, with unchanged behaviour. The super special's cut-in start should also be usable beyond fighter C.

Today the ground and air aura step files each hold an anonymous namespace with the same values: a trail of 5 with step 4, a 10-frame stance minimum, a low gauge of 1.0, a stance drain of 0.2 and a hold drain of 0.4. Each also has its own auraHum. Every stance, hold and push-back frame opens with controlCall(Context::RecordOnly), the trail and the hum. The two stances end with the same gauge block: below the low gauge the state becomes the refused special, a kept aura drains 0.2, and otherwise the stance ends once it has lasted 10 frames. Only the refused and end states differ, ground against air. So I am declaring shared helpers in this header. One opens the frame. One draws only the trail, for the throws and the dive, which play their throw voice and no hum. One checks the stance gauge and takes the refused and end states as parameters. The hold logic stays in each file, because the ground hold picks a throw and the air hold dives. Those two share only the low-gauge and hold-drain constants.

One order detail needs care. In the stances the start sound on frame 1 used to come before the hum, and now the hum comes first. Frame 1 is never a hum frame (1 % 10 is not 0), so the sounds stay the same, and I note that in a comment. The cut-in start also leaves this header. Its definition moves out of the super file, probably into the shared machine steps, so this header includes that header. Tests should check that a stance is refused below 1.0, drains 0.2 per kept frame, ends after 10 frames once the aura is let go, and hums exactly on frames divisible by 10.